Web remote clients can play, stop, pause and fade a single sound, but they cannot fade every sound at once, stop one particular playing sound, or set the master level. The other remote paths and keyboard commands are gaining these abilities. The web commands should accept the same three actions as JSON messages, with the same limits, so an operator using the browser remote can run a show without going back to the board.

Right now WebCommand::parse takes a JSON object and picks the command by its name. "fade" reads an optional "speed": when it is missing the speed is 0, and otherwise it must be a whole number from 0 to Board::FadeSpeeds. WebCommand::run then calls board.fade(speed). Nothing handles a fade of everything, stopping one sound by its id, or the master level. A fade of everything takes exactly the same speed argument, so I'll have "fade" and "fadeall" share one branch that sets Kind::Fade or Kind::FadeAll by name. That is better than copying the speed check. "stopsound" needs an "id" that is a whole number from 0 up to the int maximum, checked with the existing whole helper. A bad id is refused as "no such sound", and a good one runs board.stopSound(id).

"master" takes "db" as a plain double, because a level is not a whole number. A missing or non-number value becomes NaN. I refuse anything not finite, anything below MinMasterDb, and anything above 0, so NaN and infinity cannot reach setMasterLevel. I need to check that MinMasterDb exists on WebCommand or Board. WebCommand also needs id and db members and the three new Kind values, and I need <limits> for the int maximum. Tests should cover: fadeall with and without speed; an out-of-range speed; stopsound with a missing, negative or fractional id; master at exactly 0 and at MinMasterDb, which are accepted; master just outside either bound, as a string, or absent, which are refused.